The start-up code in InitApplication does not follow the project's house style. Its single-statement `if` bodies (the early `return false` after each failed step) have no braces. The `shell/Music.h` include also sits out of alphabetical order in its block. Other files in the shell are getting the same tidy-up: braces on every conditional body, and long lines wrapped. This one should match. Nothing about start-up behaviour should change. The point is consistency, and making it harder to add a second statement under an unbraced `if` by mistake.

InitApplication runs a chain of start-up steps and bails out with `return false` whenever one fails. The steps are registering the window class, allocating theGame, loading the surface layout, allocating theDisplay, creating the image atlas and font set, and initialising the display. Every one of those checks is written as an unbraced single-line `if`. That is exactly the form being stamped out elsewhere: the first-frame code's `if (theGame)` and the render loop's `if (measured)`, and the animation code's `continue`/`return` guards, are all getting braces. In the include block, `shell/Music.h` comes after the `ui/` headers instead of next to `shell/Geometry.h`, so the block is no longer sorted.

I'll do this purely mechanically. I'll wrap each of the seven conditional bodies in braces and move the Music include up under Geometry. No condition, return value or order of steps changes, so the early-exit paths stay identical: a failed `RegisterWindowClass`, a null `theGame`, `theSurfaceLayout` or `theDisplay`, a failed atlas or font set, or a nonzero `InitDisplay` result still return false at the same point. `ui::BuildScreens()` stays unchecked, as its comment says screens that can't all be built don't stop start-up. I'm not touching the comments or the untouched calls between the checks.

Moving the include could in principle matter if some later header relied on something Music.h pulled in. Putting it earlier only makes its declarations available sooner, so that shouldn't break anything, but a build will confirm it. There is nothing new to test behaviourally. The check is that the project still compiles and start-up still reaches the rescale flags. A formatter or lint run over the file would pin the style down so it doesn't drift back. I'll also glance at the rest of the file for any unbraced `if` further down that I'd otherwise miss.